The benchmark that compares the thorough image check against the yardstick reports only a wall-clock ratio. On a loaded or shared machine, wall time depends on how much of the cores each side happened to get, so that ratio can mislead. It should also report the CPU-time ratio, so the actual work done by the check can be judged independently of machine load.

Right now main runs five alternated pairs of ImageCheck(m, true) and yardstick(), stores each Timed result in checks and sticks, and pushes checks.back().wall / sticks.back().wall into ratios. It then prints the median with the min and max pair, against the goal of at most 1.2x. Alternating the pairs helps against load drift, but wall time still mixes the work done with how many cores the scheduler handed out at that moment. Timed already carries a cpu field, which busy() probably draws on, so the CPU ratio comes almost free.

I'll collect a second vector, cpuRatios, computed per pair right next to the wall ratio, and print its median and range on a separate line using the existing median lambda and std::minmax_element. I'll leave the wall line and its 1.2x goal as they are, because wall time is still the figure users feel. The CPU line gets no goal. One edge case: if a yardstick's cpu came out as zero the division would give inf. That seems unlikely for real work, and the wall ratio already takes the same risk. A check should confirm that both lines print and that each CPU ratio falls between its low and high.